When the protocol engine runs on its own thread, every request waits for the next tick. A caller therefore pays up to a full tick period before anything reaches the device, and with a long period each open, read, write or close stalls for that long. Requests should be served as soon as they are posted. The device should see no extra frames: no extra idle polls or repeated reads. Shutting the engine down after the channel has already been closed should also return at once, without issuing a second close that waits for a tick.

Today `RunTicks` sleeps on `m_tickWake` until `next` and is only woken early by `m_stop`. `Post` fills the slot, marks it pending and then blocks in the waiter, but it never signals the tick thread. The pending request sits until the period expires. The existing comment already says the caller pays "at most one period for the take", and that is exactly the cost I want gone. Separately, `TlinkTerminate` calls `TlinkCloseComm` unconditionally. After an explicit close, that posts a close request which the engine has to tick through, even though nothing is left to close.

My plan is to have `Post` raise a flag under `m_tickMutex` and notify `m_tickWake`. `RunTicks` then waits for either the stop flag or a posted request. I could simply shrink the tick period instead, but that multiplies idle polls against the device and still leaves latency. Waking on demand keeps the idle cadence and removes the wait.

The wake-up has edge cases. A notify can arrive after an earlier tick has already taken the request, and an early tick with nothing pending would be an extra poll. So when the wake comes before `next`, I check whether any slot is still pending and skip the tick if none is. That check needs a helper covering every slot, including the live-data request. After an early tick the period should restart from the moment of the take, so I compute `next` from the smaller of the old deadline and the tick's start. That keeps the frame sequence the device sees the same as with requests taken on the beat. The existing rule that a tick in the middle of a request schedules the next one immediately stays.

For terminate, I skip the close when `m_state` is already `kStateClosed`. The tests should pin both behaviours down. First, terminating after `TlinkCloseComm` must not advance `waiter.ticks`. Second, a threaded engine with a one-hour period must complete connect, read, write, live data, close and terminate promptly. The hour period makes any wait for the beat obvious. That test should also count command byte 11 in the fake device's log and expect exactly two, which shows no idle poll slipped in. The count needs `<algorithm>` for `std::count`.